Changes from other devices that cannot be applied yet, and changes that arrive in parts, are kept locally with no limit and forever. A peer that keeps sending changes that wait, or sends only some parts of a change, can make that storage grow without end, and entries that can never be completed stay around. There should be limits on how many waiting changes and incomplete parts are kept and how much space they take, and a maximum age for each. Whatever gets dropped should be reported once through the status command, with a hint to import a snapshot from another device.

Right now `keep_waiting` turns the message into JSON text and inserts it into sync_inbox. Nothing checks how many rows or bytes are already there. `take_part` works the same way: it does an INSERT OR IGNORE into sync_parts and then reads back every stored part of that change on each arrival. It checks each piece against the incoming part (entity, operation, HLC) and glues the payloads together by hand. No code ever removes a waiting change or an incomplete change because it is old. The only way rows leave sync_inbox is retry_waiting, through being applied or overtaken. So a stream of changes that wait on something that never comes fills the database, and a sender who stops after part one leaves its rows behind for good.

I want two limits on each table. sync_inbox gets a cap on entries and on total message bytes. sync_parts gets a cap on distinct incomplete changes and on bytes. Each table also gets a maximum age. I'll put the limits in the header as constants so the status text and the tests can use them. When a change is over a limit it is refused with an ApplyFailure that does not pass, and the refusal is counted in sync_state under its own key. Adding to that counter is an upsert that casts the stored text value to an integer and adds to it.

Only genuinely new entries should count against the limits. A message_id that is already in sync_inbox is kept once anyway, so sending it again must not be refused when the table is full. For parts, I look at which parts of the change are already stored. A repeated part number skips the insert altogether. A new part of a change that already has parts only counts toward bytes. A part that opens a new change counts toward both. Counting the whole table for every message would cost too much during a large batch. So `tally_of` caches the count in the context when the context is remembering, I update the cache after each insert, and I reset it whenever rows leave. That happens after a change has been assembled and after an expiry pass that deleted anything. Because I now know how many parts are stored, I can skip the full SELECT until enough parts have arrived.

I'm moving the assembly to `sync::protocol::join_parts` instead of keeping the field-by-field checks here. It probably does the same consistency checks, but I still need to look at it. There is one ordering detail. The parts are deleted and the part-0 mark is written before I look at the join result. Because of that, a change whose parts don't fit together still clears its room, and its mark stops a resent part from starting the whole thing over.

Expiry deletes waiting changes whose received_at is older than its age. For parts, it counts a change as expired when its earliest part is too old, counts that change once, and deletes all of its parts. Marks get a longer age than parts, so they outlive any copy the server may still resend. received_at is compared as text, so the cutoff has to use the same ISO form with milliseconds and a trailing Z, and `iso_before` builds it that way with chrono calendar types. `take_dropped_report` reads the three counters, writes a single message, and clears the counters so each drop is reported once. The status command has to call it, and expiry needs to run somewhere in the apply path. Both still need to be wired up.

Tests should cover these cases:
- A new change is refused at the entry cap and at the byte cap, and the refused counter goes up.
- A repeated message_id or a repeated part is accepted even when the table is full.
- Rows with an old received_at are dropped, and multi-part changes are counted once each.
- Marks survive longer than parts.
- Parts that don't belong together still leave a mark behind.
- The report wording appears once and then comes back empty.